When the output file cannot be written, for example because the disk is full, the tool should say so and leave no half-written file behind. Today each format's writer writes to disk itself, and some of them may ignore a failed write or end the whole process on one. Errors should instead be reported consistently through the tool's own checked writes. Separately, converting a JPEG that has Exif to TIFF should go through the tool's own TIFF writer. That TIFF should still keep the description, date, artist and similar tags found in that Exif.

Right now `WriteImage` takes a `write_path`, the pending temporary file, and a `format_path`, the name the user gave. It sends the image to `WriteJpeg`, `WriteTiff`, `WritePng` or the library's `write`, and every one of those opens and writes the file itself. How a full disk or a vanished directory shows up depends on which encoder ran. The existing TIFF test against /dev/full shows we cared about this, but we can't vouch for every third-party encoder that the library drives. I want every encoder to produce bytes in memory and nothing else. The caller then writes them with writes it checks, so a failed write has one path, one message and one cleanup.

So `WriteImage` becomes `EncodeImage`. It drops `write_path`, takes a byte vector, and calls `EncodeJpeg`, `EncodePng`, `EncodeTiff`, and a library `encode` entry that replaces `write`. Messages keep naming `format_path`. The header comment should say why encoding stays in memory. On the caller's side, `WriteAtomically` probably needs rework so the bytes go out through checked writes into the pending file, and the interrupt handling there needs a look. `ReadImage` has its own inline exists/is-directory check. I'll move that into a shared `CheckInputFile` so other readers can use it too.

The routing also changes. Today `exif_lost` sends a JPEG that has Exif to the library when the target is TIFF, and sends any image with Exif to the library when the target is PNG. The PNG condition amounts to "PNG and no Exif uses our writer", and that stays. For TIFF, a JPEG the library read already has its tags, so our encoder can take it. The only awkward case is a JPEG with Exif that we read directly, so `image.source` is null. Its description, date and artist live in Exif, which only the library reads. Rather than hand the whole write to the library, I'll ask it to `describe` the source and then add a `tags` entry that turns that description into `ImageTags`. I copy the image, replace its tags, and still encode with `EncodeTiff`, so every TIFF comes from our writer. The `alpha` argument lets the library decide associated-alpha and similar settings from `image.has_alpha`. If the library is missing, the existing `Library(error)` failure still returns "cannot write …". If `describe` fails, its error goes back up unchanged.

For other formats that reach the library, the existing rule stays: a file we read directly gets the library's description of its source. Only the call changes, from `write` to `encode`. The library module has to implement `encode` and `tags`, and the JPEG, PNG and TIFF headers change their signatures to match.

For tests, the TIFF tests need a small helper that encodes and then puts the bytes in a file. Deflate output must still be byte-identical whatever the number of workers. The TIFF tags must still reach the written file, and a case where a JPEG with Exif goes to TIFF should check those tags. The /dev/full test against `WriteTiff` no longer applies to an in-memory encoder. Failed-write reporting should be tested at the level of the caller's checked write instead.